Copying a spec kit pack node should give a fully separate object. Changing the name or tags on a copy must leave the original alone, and assigning one pack to another must carry all of its fields across. The same should hold for copied record nodes.

Today `CSpecKitPackNode` keeps the record fields behind `m_pInner`, and every inline getter and setter other than the icon URL's reaches through that pointer. That makes copy behaviour depend on how the copy constructor and assignment treat `m_pInner`. If the pointer ends up shared, `SetName` or `SetTagItems` on a copy would quietly change the original. I am moving the common fields onto `CKitPackRecord` as a base class, so they are copied as ordinary members. Only the extras stay in the class: `AddTagItem`, the tag-vector overload of `GetTagItems` (the base one brought in by a using declaration), and the icon URL. `AddTagItem` still goes through `m_pInner`. I still need to check that it writes into the same tag list that the inherited `GetTagItems` reads, and that `ExchangeMembers` and the copy members agree with the new layout.

The test should pin down independence in both directions. First, copy a pack whose name is "NULL" and which holds two tags. Rename the copy and clear its tags with an empty list. The original must keep its name and both tags. Then assigning the pack back onto the copy must restore the name and both tags. For the record node, after the invalidating changes have been applied to a copy, the original node must still report `IsValid()`.